When a small set of images is analyzed, each worker's first image takes two to three times as long as its second. The time goes into page faults on freshly allocated per-worker canvas and weight-map memory, which is touched in small pages. The first image should run about as fast as later ones. Also, once analysis finishes, memory the workers no longer use should go back to the system, because the fusion step that follows needs less than the workers took.

Today analyzeImages makes two trackedAlloc calls per worker, one for the canvas (pixelCount × sizeof(WorkPixel)) and one for the uint16_t weight map, and frees them in reverse order at the end. The allocator already has a 2 MB page path for large blocks. But neither buffer is sized to a whole number of those pages, so a partial last page probably falls back to 4 KB faults, and the map's smaller request may not reach that path at all. My fix is one block per worker, with its size rounded up to whole 2 MB pages by a new trackedAllocWholePages. The canvas sits at the start of the block and the map right after it, at an offset of canvasBytes. That offset is a multiple of the WorkPixel size, which should satisfy uint16_t alignment. Requests below kHugePage just go to trackedAlloc, so tiny images are not rounded.

Since the map is now an interior pointer, the cleanup loop must free only the canvas pointer. Freeing the map pointer would be wrong. After the loop I call returnFreedMemory, a malloc_trim(0), because the following fusion needs less memory than the workers held. The rounded size also affects the large-block reuse cache, which hands a kept block only to a request it fully holds. That cache deserves a look. The test should allocate a 752 × 500 × 10 byte request. It should check that the block is 2 MB aligned and that all 4 MB can be written, so a block ending before its last page shows up as a fault or a sanitizer report.